The client source folder is one flat directory, and headers used across the whole client sit next to code that belongs to a single feature. The files should be sorted into feature subfolders (shared code, main window, history, messages, testing) so ownership is clear, with every include and test reference kept working.

This test file includes the skin images header from the flat client folder. In EveryImageTheCodeNamesLoads it also passes that header's path as a string to ExpectLoads, probably as the label shown when a name from skin_images::AllNamedInCode fails to load. The header is used by the history dialog, the bell call popup and others, so it counts as shared code and belongs in the common subfolder. The include needs the new path, and the label string must change with it. A stale label would still compile and would then send anyone reading a failure to a file that no longer exists.

The loop over the "client" and "ui" folders that looks for names written out in code probably searches recursively. If it only scans the top level, moving files into subfolders would quietly drop them from the check, so I need to look at that. The test keeps its behaviour and only needs to compile and pass after the move.